After a network stall or a slow stretch, a live stream's packets arrive in a burst. Playback then stays behind the live edge until the queue grows past the maximum delay. Users want the player to get back near live after such a backlog, even when it is well under the ceiling. The video must still only be cut at a key frame, so the picture stays decodable.

Today the packet queue has two video cuts. DropToKeyFrame applies PlanLiveVideoDrop and stays just under the maximum. DropToNewestKeyFrame applies PlanLiveVideoDropToNewestKey and cuts to the newest key frame behind the head, which may be kept while it is in flight. Both serve the overflow ceiling. When PlanLiveVideoDropToNewestKey finds no key frame, keyFound comes back false. That result suits overflow handling, but it is wrong for a voluntary catch-up below the ceiling. There the queue should keep its packets, because later frames refer to them, and wait for a key frame. Nothing should be flushed.

So I am adding a plan that wraps the newest-key plan. When it finds no key frame, it drops nothing and reports keyFound true. The queue method applies that plan. It also returns the pts of the key frame it cut to, because the audio queued before that point must go too, and the live policy needs the time for that. It leaves the pts untouched when nothing was dropped, so callers must check the drop count. Tests should pin down these cases: the head is the only key frame, several groups are queued, the key frame is at the tail, there is no key frame, the queue is empty, and a kept head with or without a key frame behind it.